The GUI and core classes still use old "C"-prefixed names that no longer describe what they are. The main window class and the core's window-layout class are both called CMainFrame, one inside velmora::gui and one inside velmora, so readers have to track namespaces to know which one they are looking at. The point table widget lives in gui/PointTableView.h but is called CGridView, and the core headers are named after the old widgets too. Every class and core header should be named for what it does, with no two layers sharing a name. Behaviour must not change.

At present the Qt main window is velmora::gui::CMainFrame. It builds a splitter holding a CVelmoraView above a CGridView, creates a CMagnifierDlg and a CZoomViewDlg, and reads the core's pane state through app_.GetMainFrame(), which returns a velmora::CMainFrame declared in app/MainFrame.h. That is why syncPanes and applySplitRule have to write velmora::CMainFrame in full: inside the gui namespace the bare name means the window itself. The magnifier has the same problem one level down. Its picture widget is CImageStatic, and it reads core_.picture, which is a velmora::CImageStatic. The point table widget is declared in gui/PointTableView.h and driven by PointTableModel, yet the class is CGridView and its core header is app/GridView.h.

Nothing is broken, but the names mislead. Two classes share a name across layers, file names disagree with the classes inside them, and terms like "Dlg", "Static" and "Grid" describe widget kinds rather than roles. "Zoom view" is also not what the code calls that window: the core member is followWindow, and the accessor and slot are followWindow() and placeFollowWindow(). So I am renaming by role. The main window becomes MainFrame and the image view becomes ImageView. The table becomes PointTableView, matching its file and model. The magnifier becomes MagnifierWindow, its picture MagnifierPictureWidget, and the follow window FollowWindow. On the core side, the window-layout class becomes WindowPanes in app/WindowPanes.h, the magnifier picture becomes MagnifierPicture, and app/GridView.h becomes app/PointTable.h.

I could leave the names alone and add type aliases, or just add namespace qualifiers wherever they clash. Aliases would keep both names alive, and the clash is exactly what makes the code hard to read. A straight rename with no aliases means every use is updated and nothing old survives to be picked up by mistake.

Qt makes this wider than a header edit. Every pointer-to-member connect names the class: the readoutsChanged, modeChanged, followWindowChanged, rightButtonPressed, resized and refused signals from the view, changed and saved from the table, picked and refused from the picture widget, and the slots on the main window and magnifier. All of these have to change with the classes. Forward declarations and member types in the main window header change too, along with the public accessors view(), magnifier(), followWindow() and tablePane(), whose names stay but whose return types change. I am deliberately leaving alone the core accessors GetMainFrame(), GetImageView() and GetPointTableView(), and the object names "picture1036", "toolbar128" and "panel125". Object names are probably what saved window state and tests look widgets up by, so changing them is not needed here. I still need to check that restoreSettings keys on object names and not on class names.

Outside this file, anything that includes app/GridView.h or app/MainFrame.h needs the new header, and the gui magnifier and point table sources already do. The build file lists of headers and sources need updating, because moc only runs on what the build knows about. Any test that names the old classes needs updating as well. I also want a project-wide search for each old identifier afterwards, including comments and strings, so that no stale CMainFrame or CGridView is left behind.

Behaviour should be identical, so the check is that the whole project builds and the existing GUI tests pass unchanged apart from type names. Those tests should still find the magnifier picture, the toolbar and the panel by their object names. They should still show the magnifier and follow window placed by the same rules, and confirm that table edits still reach afterCoreChange through the renamed signal connections. A connect whose member pointer resolves to the wrong class would fail at compile time, so a clean build covers most of the risk.